The trailing comments in the OLMDirectoryEnd struct don't line up. The last field's comment starts further right than the rest, so the block reads ragged. Put all the comments in one column and leave behaviour untouched, so the formatter's check passes cleanly.

In OLMDirectoryEnd, the comments on count, size, offset, end and byZip64 sit in one column. The comment on placedByEnd starts further right because that field's name is longer. The formatter aligns consecutive trailing comments, so the struct is out of step with its output. The same formatting pass also rewraps a damage-table call in a test and joins a split condition in OLMFileProxy::Open. It looks like the code was last edited before the formatter ran with the current settings, probably including the column limit.

The fix is to pad the five shorter comments so they start in the same column as placedByEnd's. I am not shortening that comment or moving it onto its own line. The field names, types, default values and comment wording all stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.